When settings are loaded under a relocated root, such as a test's temporary directory tree, the default outgoing mail spool still points at the absolute "/var/spool/vrex/". The default should be resolved under the same root. Otherwise tests and relocated installs end up touching the real system spool.

Right now, when no valid value is configured, outgoing_mail() falls back to a bare "/var/spool/vrex/". The settings test already sets up a temporary tree whose root the loader probably uses for other paths. The spool default ignores that root, so a test run that writes outgoing mail would aim at the real system directory. I want the default built from the configured root plus "/var/spool/vrex/", keeping the trailing slash. With an empty root in a normal install, the result is the same string as before. I could special-case the test, but then the leak outside the tree would remain, so the default itself should follow the root.

The loader's default-setting code needs a look so that the prefix is applied where defaults are assigned, and again if the root changes after startup. In the malformed-lines test, the check then compares a std::string against tree.root + "/var/spool/vrex/", which pins down that the default is kept and is rooted. The other defaults the test checks, such as RCPT_command_interval, mailSendPort and max_addr_to_try, keep their expected values.